Two X11 test files each carry their own identical copy of a recursive lookup that finds a window by its title. When one copy is fixed or changed, the other can drift. The test code should have one shared window lookup that both files use.

This test file defines find_window, which walks the window tree from a root with XQueryTree. It checks each child's name with XFetchName against the title and frees the name and the child list. If a child does not match, it recurses into that child. wait_for_window here probably relies on it. The sound-and-picture test file has a word-for-word copy of the same function. Nothing about the function itself is wrong. The problem is the duplication, and the same cleanup is already pulling listen and the PNG decode helper into shared code.

I'll move find_window into a shared WindowLookup header and its source file and include that header here and in the other test. The behaviour should stay identical: it returns 0 when XQueryTree fails, stops at the first match in depth-first order, and frees everything it allocates. The new source file probably needs adding to the test build, which I still need to check. The existing window-waiting tests already exercise the lookup, so no new test is needed.